Opening an XYZ file through the pipeline reads frame 1 straight away, but the window and the command-line export both read the frame themselves when they show it. So the window loads and indexes the text on its own instead of calling the pipeline's file opener, and a command-line run reads frame 1 twice. Opening a file should only read and index it, with the frame read when it is shown. There should still be a way to open text at its first frame in one step.

Today `OpenFile` hands the loaded text to `OpenXyz`. That builds an `XyzDocument`, returns the count mismatch if the text does not form frames, swaps in the new document with frame 0 and then calls `ReadFrame(1)`. If reading fails, it restores the earlier document and frame and rethrows. `IndexXyz` does the same indexing without reading a frame. Because of this the window calls `LoadXyzTextFile` itself and then `IndexXyz`, so two paths open a file in almost the same way. The command-line export, for its part, calls `ReadFrame` on whatever frame it draws, which means frame 1 gets read a second time after `OpenFile`.

I'll rename the index-only path to `OpenText` and point `OpenFile` at it, so that opening a file only loads and indexes. The window can then call `pipeline_.OpenFile`. `OpenXyz` remains for callers that want the text at its first frame, but it is built on `OpenText`: it saves the previous document and frame before indexing, returns early when `Rebuild()` is false (a count mismatch leaves the old file open), and restores both values if `ReadFrame(1)` throws. Giving `OpenXyz` its own copy of the indexing would bring back the duplication I am removing. `Translate` goes from this file, and its callers still need checking. The header comments also have to say that `OpenFile` no longer reads frame 1.

Tests should check four things. First, `OpenFile` and `OpenText` leave the atoms as they were until `ReadFrame` is called. Second, a count mismatch keeps the previous document and frame. Third, an exception from `ReadFrame` inside `OpenXyz` restores both. Fourth, `OpenXyz` on good text ends with frame 1 read.